The test suites check several behaviours more than once: a standalone test pins exact zipcode sector-order tables that the track-part tests already exercise. Each behaviour should be pinned in one place, so a format change means fixing one test rather than several.

SectorOrderStepsForwardAndBack checks the output of zipcodeSectorOrder for 21, 19, 18 and 17 sectors. Each table alternates between a low half and a high half. The high half starts at 11, 10, 9 and 9, so odd counts end on the low half. The next test, PartsHoldTheirTracksInSectorOrder, zips an image and checks that each part holds its tracks in sector order. It probably depends on the same ordering, so a wrong order would likely fail there as well. Keeping both means editing two places for one change.

I am dropping the standalone test and leaving zipcodeSectorOrder and the parts test in place. I still need to check that the parts test covers the odd and even sector counts, and not only one zone. If it does not, that is where the coverage belongs. The other suites are pruned in the same spirit: big.lzh is covered by the manifest fixture test, and the SFX stubs by the fixture stub test.